When the program is ended from outside by SIGTERM, SIGHUP, a logout or the end of the desktop session, scanned and queued pages can be lost. Worse, the program can sit on a modal question nobody will answer. Such an end should keep every queued and scanned page and log what became of it. It should ask the operator nothing.

Today a file load whose frames need more memory than is free posts a question to the GUI thread. AskQuestion then blocks for an answer. While the program is being ended by a signal or the session manager, that dialog has no one to answer it and holds up the end. Now that endRequested_ exists, the answer should become a plain "no" when an end is requested, without asking. ShowMessage already logs instead of showing in the same case. Refusing here only stops the load; whatever the load already put into the strip should stay.

The end path also needs a single place that halts every job under way before the strip and the queue are kept as files. That place is StopJobWork: cancel the scan if scanning_, set load_->cancel, and cancel storeJob_ with the reason. Each of these may be absent, so each is guarded. A test should pin down that RequestEnd during a pending memory question sets the answer to false without a dialog. It should also check that StopJobWork leaves the strip's pages in place.